Desktop entry files are read in several places, and each place has its own small reader. They behave slightly differently and they report failures differently. Reading the head of a desktop entry should go through the platform's shared file-reading routine, so that limits, descriptor handling, retries and errors are the same everywhere.

EntryIconFor opens the entry with a std::ifstream in binary mode and fills a string of kDesktopEntryMaxBytes. It calls read and then shrinks the string to gcount. If the stream fails to open, it returns "". This is the last desktop-entry reader here that still uses iostreams. The shell-open path and the local-program lookup are moving to corvane::platform::ReadFileHead, which takes the same limit, opens close-on-exec, retries interrupted calls and returns an errno value. I will call ReadFileHead(file.string(), kDesktopEntryMaxBytes, &strText) and return an empty string on any nonzero result. After that, <fstream> is no longer needed.

The behaviour should stay as it is: an unreadable file gives no icon, and a file longer than the limit is cut at kDesktopEntryMaxBytes before parsing. I keep the default blocking option here. Whether a FIFO named like an entry can reach this loop still needs a look. A test should check that a missing file gives "", that a matching entry still yields its Icon, and that text past the limit is ignored.